The preloaded wrapper around `open` and `open64` decides whether a mode argument follows by testing the flags against O_CREAT or O_TMPFILE bits. O_TMPFILE shares its bits with O_DIRECTORY, so an ordinary open of a folder makes the wrapper read a mode argument the caller never passed. It also fails to count an open with O_TMPFILE as a step that changes the file system. Both opens should read the extra argument exactly when the C library does, and count every successful open that makes a file. The other wrappers repeat one body many times and should be tidied.

Each wrapper here looks up the next definition with `dlsym(RTLD_NEXT, …)`, calls it, and reports to `stepTaken` whether the call changed the file system. `rename`, `renameat`, `mkdir`, `rmdir`, `unlink`, `unlinkat`, `remove`, `chmod`, `fchmod` and `fchmodat` all have the same three lines: call through, report `r == 0`, return `r`. Only the name and the argument types differ. `mkstemp` has a different success test, `r >= 0`. `open` and `open64` are variadic and duplicate each other too.

The real fault is in the two opens. They read the mode when `flags & (O_CREAT | O_TMPFILE)` is nonzero. O_TMPFILE is not a single bit: it includes the O_DIRECTORY bit. Any open with O_DIRECTORY passes that test, so the wrapper calls `va_arg` for a mode argument that was never passed. That is undefined behaviour, and the garbage value is forwarded. The counting has a second gap: the count is `r >= 0 && (flags & O_CREAT)`, so a successful O_TMPFILE open, which makes a file, is never counted. The correct test is the C library's own: a mode follows when O_CREAT is set, or when all of O_TMPFILE's bits are set, meaning `(flags & O_TMPFILE) == O_TMPFILE`. I want one boolean, `withMode`, that answers both questions at once: whether to read the mode and whether a success counts. Then the reading and the counting cannot drift apart again.

To stop the two opens diverging, I'll move their body into one helper in the anonymous namespace. It takes the symbol name, the path, the flags and a `va_list`. Each public `open`/`open64` only calls `va_start`, hands the list over, calls `va_end`, and returns the result. The `va_list` has to be started in the variadic function itself, which is why the wrappers keep that small shell. The helper calls `va_arg` only when `withMode` is true.

For the fixed-arity wrappers, a variadic template `passedOn(name, args...)` fits. It deduces the argument types from the call, casts the looked-up symbol to `int (*)(Args...)`, forwards the arguments, and reports `r == 0`. Type deduction is the part to check. `mode_t` parameters are passed as `mode_t`, so the deduced pointer type matches the real signature. `const char*` and `int` pass through unchanged. I'll leave `mkstemp` as it is, because its success test is `r >= 0` and it takes a mutable pattern. Folding it in would need a second success rule for one caller.

One behaviour stays as before: a successful O_CREAT open of a file that already exists still counts as a step, since the test looks at the flags and the result, not at whether a file was actually made. I'm not changing that here. Whether other wrappers in the project, such as an `openat` one if it exists, use the same mistaken flag test still needs a look. The other files changing alongside, the writer's `finish` and the file dialogs, look unrelated to this shim.

A test should open an existing folder with O_DIRECTORY through the preloaded library and check that it succeeds and adds no step. It should open with O_TMPFILE in a writable folder and check that exactly one step is counted. It should also check that an O_CREAT open still counts once and that a plain read-only open counts nothing. For the refactored wrappers, a successful `rename`, `mkdir`, `unlink` and `chmod` should each count one step, and a failing one, such as `rmdir` on a missing path, should count none and keep `errno`.